When memory runs out while a feed is being converted, the conversion notes the failure but keeps going to the end of the feed, still trying to allocate for every later tag and track. The result is discarded anyway, so that work is wasted and makes failures slow and hard to reason about. Whether the failure comes from the conversion itself or from the receiver of the tracks, the conversion should stop at the first failed allocation, report out-of-memory, and not try another. The markup scanner's tests need to cover a handler stopping the scan.

Today the scanner calls the recorder's `start_tag` and `end_tag` as void callbacks and always runs to the end of the block. The feed rules in `feed_scan_state` set `summary.out_of_memory` when decoding or copying fails, but they still decode, copy and close items afterwards. Nothing lets a handler tell the scanner to quit. So one failed allocation near the start of a long feed is followed by many more attempts, and the receiver's own refusals are also ignored. The header comment even says the scan carries on.

I want the handlers to return a bool, with false meaning stop, and `scan_feed_markup` to report whether it reached the end. A flag that the scanner polls between events would also work, but it couples the scanner to one kind of state. A return value keeps it generic and stops the scan right after the event that failed. Inside `feed_scan_state` I also need guards, because a handler can still fail partway through one event. `decode` has to hand back an empty scratch once memory is gone, `copy` has to return null without trying, and `close_item` has to do nothing. The listing scan gets the same early exit on `list.out_of_memory`.

In this test file the recorder needs bool handlers and a `stop_after` count, defaulting to `SIZE_MAX`, so the existing scanner tests still see every event. The stop test feeds "<a>x</a><b/><c>y</c><d/>", which gives six events in all. It sets the stop point at each of 1 through 5, so both start and end events are the one that says stop. For each it checks that the scan returns false and that exactly that many events were recorded. A full run must return true and record all six.

For the feed rules, a receiver that refuses from track 3 must leave `out_of_memory` set and exactly four urls collected, with no tracks handed over after it. The allocation torture test pins the strongest property. Whichever allocation k fails in a 3000-item feed, the conversion returns null after exactly k attempts and leaks nothing.